Starting a disc copy from the burning dialog can go wrong in two ways. If the start fails or is refused (same drives, no source disc), the program stays flagged as busy. If the dialog is closed while the source disc is still being read, the copy still starts without anyone seeing it. The copy also writes to the wrong drive: the main window's drive instead of the chosen destination. Every abandoned start should hand the drive back. A closed dialog should never start a copy. The copy should target the selected destination drive.

In CopyStart, when source and destination are the same, we inform the user and return. In CopySourceOpened, a bad or missing source also informs and returns. Once the start button claims the operation through FMain.BeginOperation, any early return like these leaves that claim held. That blocks every later start, a scheduled run included. So each of these exits has to go through StartDropped, which ends the operation and tells the caller.

The source is opened asynchronously, so the dialog may already be closed when CopySourceOpened runs. It has to ask StartStillWanted first; if the start was dropped, it just stops. I put that check after re-enabling btnStartBurn, so the button is never left disabled.

BurnCompilation without an argument uses the main window's drive. For a copy it should receive cmbDestination's text, the same way TestReady is already given that drive.

SetFinalizeDisc(true) applies to this copy only. I want a comment saying the end of the operation gives the options' choice back, though the code that restores it still needs checking.

Tests should pin down three things. After a same-drive refusal, a new start must work. Closing the dialog during the source read must write nothing to the destination disc. And the copy must go to the selected destination drive.